The game board cannot be used with a screen reader. To assistive technology it is a single unnamed widget, so a blind or low-vision player cannot tell what stands in each square, where the keyboard cursor is, or whether a creature has been picked up. The board should present itself to a reader as a table of its squares. Each square should be named by what stands there and where it is, and the reader should hear about cursor moves and pick-ups as they happen. The keyboard cursor's frame should also stand out against every shipped tile, and the "Paused" caption should be translatable.

Today BoardPicture only paints. DrawGrid composes the board, draws the overlay and calls update on the changed region, and then it forgets what it drew. Nothing records which board, selection or cursor was last shown, so nothing can answer a reader's questions about a square or notice that the cursor has moved. I will keep a Shown snapshot in m_shown and swap it in with std::exchange at the end of DrawGrid. That hands the previous snapshot to BoardAccessible::tell, which can compare old with new and raise focus or name-change events for the squares that changed. Holding the last-drawn state, and not asking the game for live state, means the reader always describes exactly what the player sees. The pickedUp helper on Shown lets the held cell report itself as selected.

The accessible interface comes from a factory. Installing it once in the constructor through a function-local static keeps repeated BoardPicture instances from stacking duplicate factories. I would rather keep the interface in its own BoardAccessible unit than grow the widget class, because the table, cell and event logic is substantial.

On the cursor, the existing frame is a gold fill with a dark inner fill, and the tile shows through inside a five-pixel inset. The comment calls it thick, but it never says how wide each band is or why the colours work. I will widen the dark band by moving the inner tile copy to a six-pixel inset. The gold band stays three pixels wide and the dark one becomes two. I will also rewrite the comment with the reasoning: the two colours stand more than 9:1 apart, so whatever the tile colour beside them, one band reaches at least 3:1 against it. Using tr for "Paused" costs nothing and brings that caption into translation.

Tests should check several things. The widget must report the Table role, and cells must be named like "Dog walking east, picked up, row 2, column 2". cellAt must return null past the last row. The picked-up cell must be the only selected cell. Focus and name-change events must arrive as the cursor moves and a creature is picked up and let go. The cursor's contrast must be checked against every shipped tile. Offscreen, the test has to switch platform accessibility on before any events are sent.